Captures of devices whose reports carry no report id are stored inconsistently. The hidraw handle puts a 0 byte in front of each read, so the recorder stores that byte, and replay does not account for it. Recording should keep the report exactly as the kernel gave it, and replay should add the 0 byte back, so captures of id-less devices round-trip correctly.

Right now the hidraw backend decides whether reports carry an id through a private helper, reportIdsOf, in an anonymous namespace. It parses the descriptor and answers Present if any collection uses report ids. If the descriptor fails to parse, it also answers Present. The recording backend and the replay both need that same answer from a capture's descriptor, and they can't reach a helper local to the hidraw code. I'll move the rule next to parseReportDescriptor as reportsCarryIds, returning a plain bool. That keeps the rule in one place instead of copying it into three places.

A parse failure must still count as "carries ids", so the existing behaviour stays. The hidraw backend maps the bool back onto HidrawHandle::ReportIds. The recorder strips a leading 0 only on input reports longer than one byte, and replay inserts it again. A test should build a descriptor with no Report ID, a descriptor with one Report ID in any collection, and an unparseable descriptor, then check the result for each.